Channel lists exported from spreadsheets often fail to import, and the messages give no real help. Columns lined up with spaces, a header with no Location column, and a row whose cells slip past the header (a decimal comma in a comma-separated file, for instance) all need messages that say plainly what is wrong and what to do. These messages must be in English and in Chinese.

The caption table for file import covers a header with no Frequency column, a short row, a cell that is not a frequency and a frequency outside the band. The checker is gaining three new situations, and each needs a caption. First, a list whose columns are padded with spaces cannot be split, because those spaces look the same as the spaces inside a name. Second, a header that names Frequency but not Location gives rows with no channel number, so the user has to place them from a chosen channel. Third, a row with non-empty text past the header's last column probably means the cells have slipped. "28,400" in a comma file gives a frequency of 28 and a stray "400". Csv.ExtraCell takes the row's cell count, the header's count and the stray text as %1, %2 and %3. I order those placeholders to match the values the checker sends.

I put each entry next to its relatives (the not-channel-rows caption, Csv.NoFrequency, Csv.ShortRow) so the table stays grouped. The space and Location messages tell the user what to do, not just what went wrong. The Chinese text keeps the same placeholders in the same order. A test should check that an ExtraCell message names the stray cell and shows both counts.